The build-inclusion unit tests check two behaviours that only happen when callers come through the C interface. One is a driver path with an embedded NUL, where the answer is cut at the first NUL. The other is a selection list shorter than the driver list, which fails with error 9 and reports nothing. In this file they are faked with length-specified std::strings and a hand-built short selection, so the same rules end up tested in two places. I want each of them checked once, at the C boundary where it really arises. This file's comments should still state the rules and say where they are tested.

In AnswersFollowTheSelectedDriversAndTheVersion, the case table builds two paths with explicit lengths. "DTDB 3.5\\ACCESS DRIVER" followed by a NUL and "garbage" is expected to answer true. A lone NUL followed by "ODBC" is expected to answer false. In FailuresGoBackToTheCallerUnreported, a shortSelections object has two driver names but only one selection flag. It is expected to yield "error 9" for the Access path, with nothing reported to the host. Both setups are contrived from the C++ side. A path carrying bytes past a NUL, or selections out of step with the drivers, arrives through the C boundary, and the component's test exercises that boundary directly.

Keeping both copies invites drift: if the cut-at-NUL rule or the short-selection error changes, two suites must agree. So I drop those three expectations here and leave them to the component's test. I need to check that test really asks all three: trailing garbage after a valid name still matches, a leading NUL leaves an empty path that matches nothing, and a short selection list gives error 9 with no report. I could instead delete the clauses from the comments, but the rules still describe this code. So the comments keep them and say they are asked across the C boundary.

Everything else stays as it is. The ignore-case, first-match, placeholder and version cases remain in the table. In the failure test, notAList still gives "error 13", badVersion still gives "error 13" for a non-numeric DTDBVerNo, the host still has no reports, and the object's own parts such as "ODBC" still answer. shortSelections goes away, so the declaration becomes just notAList.

Alongside this, the catalogue test's case table gets tidied in the same spirit. The descriptive `what` strings become comments. Held drivers become plain names, with a trailing "*" marking a desktop-database driver. The failure message now shows the start of the catalogue text and the version. This is a readability change only, and the expected driver descriptions stay the same.